The renderer keeps a dedicated all-white, mipmapped texture alive for the whole life of the renderer. It exists only so that materials without a base colour texture have something bound, in the hope that a software driver compiles a single variant of the scene shader. That is an extra GL object to create in the constructor and to delete in the destructor, plus a workaround whose benefit is unproven. Untextured materials should simply tell the shader that they have no texture, with no placeholder object, and their colour must look exactly as it does today.

Today the constructor calls makeWhiteTexture, which allocates a 4×4 RGBA8 texture with levels up to 2, all 0xffffffff, using GL_LINEAR_MIPMAP_LINEAR minification and GL_REPEAT wrapping so that it samples like the models' textures. The destructor deletes it. In the material setup, texture unit 0 is always activated, and either the material's gpuTexture or whiteTexture is bound. The hasTexture uniform is then set from whether baseColorTexture is non-null. So the shader already knows when there is no texture, and the white texture is there only to keep the sampler state uniform across draws.

That rationale is the weak part. It rests on an assumption about how one class of driver chooses shader variants, and in exchange the renderer carries a member, a creation routine, a teardown step, and a bind on every untextured draw. Because hasTexture already separates the two cases, the fragment shader should not depend on the bound texture's contents when hasTexture is false. I still need to read the scene fragment shader to confirm that the sampled value really goes unused in that branch, and is not, for example, multiplied in unconditionally with the flag only scaling it.

The simplest alternative the code suggests is to keep the white texture but create it lazily. That keeps the workaround without questioning it, so I won't do that. Instead, for untextured materials I will bind nothing and only set hasTexture to false. For textured materials I will keep the same activate, bind, and set-true sequence as now. The member, makeWhiteTexture, its call in the constructor, and the glDeleteTextures call for it in the destructor all go away. The destructor still deletes the entries in textures and the layerTexture, and that stays as it is.

There is one edge case to think through. Without an explicit bind, unit 0 keeps whatever texture was last bound there. That could be a previous material's texture, or possibly one bound by the composite or layer paths; I should check what those paths leave bound on unit 0 and whether they change the active texture unit. If the shader guards the sample with hasTexture, a stale binding is harmless. If no texture has ever been bound, unit 0 holds texture 0, which is incomplete, and that is also fine as long as the sample is not used. Although the code no longer calls glActiveTexture for untextured materials, a later textured material still selects unit 0 itself, so the textured path does not depend on earlier state.

I also want to check that nothing else refers to whiteTexture, such as a reset path or a context-loss handler in other parts of the file. Any such reference would break the build, so the compiler will catch it.

A test should render an untextured material with a known base colour and check that the output pixel matches that colour exactly, both lit and unlit. It should then draw a textured material followed by an untextured one in the same frame, and check that the second draw shows no trace of the first one's texture. That pins down that the stale binding is ignored. A third case is a scene that has only untextured materials from start to finish, where unit 0 never has anything bound and the colour must still be correct.